The vector pixel kernels receive a level only as a pointer to its row of the product table, but computing products in SIMD lanes needs the level number itself. There should be a way to get that level back from a row pointer, and to recognise any pointer that is not a row start.

The blend kernels take `row` as a pointer to P[L] in `g_tables.product`. The newer lane code, such as `ProductsOfAlphas`, wants L in every lane instead. Nothing in the pixel tables maps a row pointer back to its level today. Callers could pass any byte pointer, so the mapping has to report "not a level row" and not guess.

Subtracting pointers that do not both point into the same array is not allowed, so I compare addresses as `uintptr_t` numbers. The offset is computed unsigned, so a pointer below the table wraps to a huge value. That means one check, `offset >= sizeof g_tables.product`, rejects both ends of the range. A second check rejects an offset that is not a multiple of the row size, which is a pointer into the middle of a row. The quotient becomes `uint8_t`, which is probably fine as long as the table has no more than 256 rows. `size_t` needs `<cstddef>`, and the header needs `<optional>`.

Tests should pin down that every row start maps to its own level. They should also check that a mid-row pointer, one-past-the-end, a pointer before the table and an unrelated buffer all give none. Kernels that rely on this probably still need a look for how they behave on none, likely falling back to table lookups.